The command line's one-line counts summary and its test for "this item went wrong" rely on shared install code that is being reorganised. The command line should own both. Its counts must stay clear: a download stopped by a cancel counts as failed, and one a cancel stopped before it began counts as skipped. `--quiet` and the `install` exit status must keep treating cancelled items as problems.

Today the command-line output declares `isFailure`, which lists Failed, Skipped that is not `leftOut`, Cancelled and NotStarted. `summaryLine` already calls `countsLine`, but the output module does not define it. It probably comes from the install layer, whose header is losing several outcome helpers. That header exposes `isCancelled`, and its own `isFailure` probably covers Failed and the Skipped items that are not left out. Inside the `qs` namespace, a CLI function with that same name and signature would clash, or at best be confusing. So I rename the CLI predicate to `isFailureOrCancelled` and define it as `isFailure || isCancelled`. That keeps the old meaning without spelling out the statuses twice. The install printer's quiet filter, the plan writer's quiet filter and the `none_of` clean check in `runInstall` all switch to the new name.

I declare `countsLine` in the CLI output header and implement it there with `QCoreApplication::translate` under the existing "qs::InstallBatch" context, so existing translations still apply. It has a separate dry-run wording ("to download", "to remove"). Cancelled adds to the failed count and NotStarted to the skipped count. A test should check a mixed list of installed, up-to-date, removed, cancelled and failed items, and confirm that the cancel lands in "failed".